The source tree doesn't follow one consistent layout. Include blocks are out of order, some lines run past the column limit, and some switch cases cram their statement and `break` onto the label line. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that diffs stay clean and the automated format check passes.

In the exit info dialog source, the project headers are listed out of order. "screens/common/colours.h", "screens/exit/creditstext.h" and "screens/common/shellart.h" sit among the "app/..." and "platform/..." headers, so the block isn't alphabetical. The range-for in the constructor that installs the event filter on TextDisplay, its viewport and its vertical scroll bar runs over the line limit. In eventFilter, the FocusIn case puts `JingleAutoExit = false; break;` on the label line, and default does the same with `break;`. The other files follow the same pattern: long expressions are wrapped, system headers like <fcntl.h> and <jerror.h> are regrouped, and access specifiers get an indent. So this is probably a project-wide pass by the formatter, not hand edits.

I'll sort the screens/ headers after platform/. I'll break the initializer list onto its own continuation lines. I'll give each case statement and break its own line. The behaviour must stay exactly the same. The loop still covers the same three objects in the same order. MouseButtonPress, Wheel and FocusIn still clear JingleAutoExit, and every event still falls through to QDialog::eventFilter. The reordered includes must not create a hidden dependency on order, which a clean build of this file will show. Nothing new needs a test. The existing tests and the format check are what should pass unchanged.